Reading a large directory is slow. On a warm cache nearly all of the time goes into the one stat call made for each entry, and these calls run one after another on a single core. Each listing also builds two hash maps for name lookups, and a higher layer then folds every file name a second time. Large trees should list noticeably faster. The results must not change: every entry keeps its own size and timestamp, local-time conversion stays as it is, and lookups among names that differ only in case still return matches in listing order.

At present cDirListing::Read walks readdir and calls fstatat for each name inline. For every entry it calls UtcToLocalFileTime through StampOf and then Add, which puts the entry into an unordered_map keyed on the exact name and an unordered_multimap keyed on the folded name. FindFolded gathers the positions from equal_range and sorts them to get listing order back. cListing::Read then runs FoldCase over every file again to fill its own folded_ vector. Each entry therefore pays for a syscall, a local-time conversion, two hash insertions and two FoldCase calls.

My plan is to split the read into phases. First I collect the names from readdir, leaving out ".", ".." and copy temporaries. Next I stat them all into a vector of StatResult. Then I build the entries, pushing straight into files_ or dirs_. The indexes become sorted position vectors: ByName is sorted by exact name, and ByFolded is stable_sorted by folded name so that ties stay in listing order. FindExact becomes a lower_bound and FindFolded a lower_bound/upper_bound range, and the sort after the lookup goes away. The folded names are kept in the index and exposed as FoldedFiles(), so cListing can use them and drop its own folded_ copy along with its TextCase include. I chose sorted vectors over hash maps because they allocate once, order comes free with the stable sort, and lookups are rare compared with building the index.

For the local-time shift I compute the offset once per listing in LocalShift and add it to each UTC value. A listing is read at one moment, so one offset is good enough, but the test should check that LastWrite still equals what ReadFileStamp reports for each file. ReadFileStamp also goes through LocalShift, so both paths use the same arithmetic.

The stat calls go to a second thread. I keep one long-lived helper so I don't spawn a thread per directory. Both sides pull indices from an atomic counter. Since the reader also works, a helper that is never scheduled costs nothing: the reader takes all the names, clears open_, and waits only while helperBusy_ is set. The generation counter keeps the helper from serving the same job twice. Writes to out[i] are disjoint, and the mutex handoff orders them before the reader touches the results. I don't use the helper when hardware_concurrency is 1 or when there are fewer than 16 names. If another thread already holds the helper, the caller stats serially through try_to_lock rather than blocking.

A few edge cases. An entry that vanishes between readdir and stat is still skipped because Ok stays false. Names containing a backslash still go to unnamable_, and they are now moved instead of copied. Positions are stored as uint32_t, which limits a listing to about four billion entries; I accept that. The helper is a function-local static, so it is joined at exit through its destructor. The header has to swap unordered_map for cstdint and replace Add with a static BuildIndex.

The test should create a few hundred files of different sizes, enough to cross the parallel threshold. It should include a name that differs from another only in case, plus one subdirectory. It should check that every name is found exactly, that each size matches its own file, that each timestamp matches ReadFileStamp, that folded lookups return one or two hits as expected, that a directory is not found among the files, and that the two case-variants come back in listing order.